When a viewer stalls, the terminal's log does not say which piece a read is waiting on, which blocks were asked for and from which peer, or when pieces arrive. We want an optional, off-by-default `--log-pieces` mode that records this, so stalls and the order of the start can be diagnosed.

In this file, `hurry` maps the player's read offset to a piece index with `offset / piece_length()`. It returns early when that piece equals `entry->hurriedFirst`, and otherwise reorders priorities and deadlines around it. Nothing is logged, so the log never says where a read actually blocks. The engine settings are getting a `logPieces` flag, and the alert handler will print block requests, block arrivals and finished pieces. The missing piece here is the read side: one line with the info hash and the piece a read waits at.

I put the log line after the early return, so it fires only when the waited-for piece changes and not on every read. It is guarded by `m_settings.logPieces` so the normal log stays quiet. `qInfo().noquote()` needs `<QDebug>` included. A test run with the flag on should show "a read waits at piece" lines in the terminal's log, once for each new piece. With the flag off, no such lines should appear.